A host currently has no way to learn how the driver's stream is doing. It cannot see how many wake-ups happened, how many capture completions found no request waiting, how many periods were exchanged, or how many resync requests the driver raised. `future()` answers every selector with "not present". Diagnostic hosts, such as a duplex glitch check that plays a tone and verifies it on the loopback inputs, need these counts to tell a driver-side miss from a host-side glitch. The driver should report them on request, counted since the stream started.

Today `AsioDirectSound::future` discards both arguments and returns ASE_NotPresent. Meanwhile the stream thread already holds the facts a host would want. `RepostNotifyWait` sees each completed notify block, including `request.missedCount` and `request.timestamp`, before it zeroes the block. `HandleWakeUp` asks for kAsioResetRequest when the buffer size differs. `ProcessPeriods` exchanges and switches each period.

I'll have the stream thread keep relaxed atomic counters, which it alone writes. A new selector in a shared `stream_statistics.h` header copies a snapshot into the caller's struct. Both the driver and the host program can include that header. A null `opt` gets ASE_InvalidParameter, and any other selector keeps getting ASE_NotPresent.

The wake-up count must be taken in `RepostNotifyWait` before the memset. It must also come before the streamEnding_ early return, so the last completion still counts. `StartStream` zeroes the counters so they describe the current run only. Relaxed ordering is enough because the counters order nothing else.

The test should pin down the argument checks first. Then, after three signalled wake-ups, it should expect three wake-ups, three periods and no resyncs. The missed count also comes out at three, because in this test setup each NOTIFY_SIGNAL counts one on the request it completes. Next, changing the device to 128 frames and signalling once should raise resyncRequests to one while periods stay at three. The test then has to restore the 256-frame device state for the tests that follow.